The grab-bag utility class holds the geometry for page images in grid cells: the thumbnail frame inside a cell and its on-screen frame within the scrolling grid. That geometry belongs with the cell abstraction it measures, not with blend modes and palettes. Callers in the pages controller, the library controller, the note cell and the tests should ask the cell type for these frames. Behaviour must not change.

Today PagesController computes thumbnail frames through TarvelUtils::getActualFrameForCell. It does this in thumbnailFrame and in hideFromGrid, where it places an ImageView of the paper over each hidden cell. The utility takes the cell's paper frame and offsets the thumbnail by 9 right and 2 down, at 192 × 240. It then maps that into screen space through the grid's frame and contentOffset. The PageImageCell interface, with getPaperFrame and cellView, is declared in the same utility header, and that is why every grid user includes model/TarvelUtils.h. I'm moving these static helpers onto PageImageCell in its own shell header. The controller then includes shell/PageImageCell.h and drops TarvelUtils.
Keeping a forwarding wrapper in TarvelUtils would leave the dependency in place, so I'll update every caller instead. That means CommonViewController's showNote and its rotation handler, NoteCell's initUI and layoutSubviews, and the tests. NoteCell still needs TarvelUtils for other helpers, so it gains an explicit include. The existing tests already pin the exact frames: the 9/2 offset, the 192 × 240 size and the scroll-offset subtraction. Switching them to the new name is enough.